The install page's package rows should show each package's own state: download percentage, verifying, waiting, and finally installed. The overall progress should count the download that is still running. The full all-packages install test should confirm the finished state so the rows cannot silently stay stale.

The AllPackages test in InstallChild runs the whole install. It then checks the finish page: the RunAppStatic text, the FinishImgLayout style, lastShownProgress equal to 100 / selected * selected, and the error_code remark in the report. It checks neither the per-row status labels nor the status line. A new PageWindow fixture covers the mid-flight row texts and the progress arithmetic: "正在下载，已完成50%...", "正在验证...", "等待安装", and 30 from 20 done plus half of a running share of 20. Nothing yet proves that a real run ends with every row marked done.

I add two checks to the end-to-end test. First, setupInfoText must begin with "正在安装“". I test with rfind at position 0, because the package name that follows it varies. Second, I send WM_TIMER with IDT_ITEM_PROGRESS straight to the main window instead of waiting for the timer. That keeps the test deterministic. After that tick, every row from 1 to selected must read "已安装", so completed packages are not left showing a download or verify label. I read each row through the RowText helper using the SetupItemStaticProgress_ prefix, which relies on row indices running from 1 to selected.